The causal operations code still identifies operation types by bare integers (1 for collections, 7 for state management, and so on). It also keeps its own copies of numeric message ids for refusals such as "too long" or "not numeric". Callers and tests have to know these magic numbers. Both should be named values shared across the project, so the meaning is readable and mistakes are caught at compile time.

Today `CaricaValoriPredefinitiFiltri` and `defaultColumn` take an `int tipo`. `defaultColumn` switches on 1–8 to pick a CGP2 default column. Cases 6 and 8 return nullopt, meaning there is nothing to load. The default case returns an empty QString so the statement fails into the error trap. The header also defines `MsgReservedDelete`, `MsgReservedCreate`, `MsgNotNumeric`, `MsgExists`, `MsgUsedAsCompensation` and `MsgTooLong` as class constants. Other code reaches in for them as `CausalOperations::Msg…`. I'll switch the parameters to the shared `OperationType` enum and drop these constants in favour of the project-wide message ids. Message ids don't belong to this class.

With an enum, I'll list every enumerator explicitly and let `None` break out of the switch. The empty-QString fallback then stays after the switch, so a missing case is flagged by the compiler rather than hidden by `default`. Callers need updating: the window passes `OperationType::Collections` instead of 1, and refusals use `MessageId::…`. `MsgUsedAsCompensation` also goes from the header, so I still need to look for its uses. Tests should pin that `checkNewCode` and `create` return the same ids as before. The compensation and advances types should still yield nullopt.